Reading a METIS graph always drops the edge weights, even when its format line says the adjacency lists carry them. Users who need weighted graphs have no way to get those weights. The reader should return them on request, one per edge, and reject input where the two ends of an edge give it different weights.

Today read_metis takes the data and the ReadLimits only. The header comment says weights and sizes are not used. When the header says edge weights are present, the reader steps over each weight field (step is 2 instead of 1). Each edge is kept once, from its smaller end, and pair balance checks that both ends list it equally often. I want a defaulted bool weights parameter, so existing callers are unaffected. Weights are read only when they are asked for and the header says the lists hold them. Each weight is parsed as a decimal number, matching how the Matrix Market reader is gaining values, and the result carries them as float64.

The tricky part is the agreement check. Each end lists its weights in its own order, and the same pair may appear more than once. So I compare, per pair, the multiset of weights from each end, by sorting both sides on pair and then weight. The weight key must treat 0 and -0 as equal, and all NaNs as equal, so the order is total. A mismatch names the two listing vertices. Tests should cover a mismatched weight, parallel edges given in a different order, ±0, and weights=false giving no weights.